The place-name and facility search, and the redrawing of kept results, still run as methods of the map renderer and reach into the whole document. They should draw from the narrow render context the other layers use, so the place-name layer can stand on its own.

Today SearchTable and DrawSearchResults take a CMapRenderer. Through it they reach m_pDoc for the search state and position, m_pDraw, m_pDC, the renderer's pen and brush arrays, and the origin. They also keep symbol state in m_nSymbolHalf and m_nLastSymbolType on the renderer. I want them to take a RenderContext instead. The snag is that RenderDocumentParts carries only position, folders, colours and the like. It has nothing for search, so the search state, the class tables, the environment (where the tables' paths live) and the track selection need to be added as const references.

I am adding forward declarations, not includes, so the header stays light. DocumentRenderContext then has to fill the four new members in declaration order from doc.environment, doc.placeNameClasses, doc.search and doc.tracks. Aggregate initialisation depends on that order, so a mismatch here is the first thing I will check.

The symbol state moves into a local NameLabelState. Pens and brushes come from RendererPen and RendererBrush.

Writing the results file leaves the renderer for its own file. A test should confirm that a search draws the same symbols and fills the same result-file lines as before.